The loco list window's programming tab reaches the Controller through the window's own single frame, and the window itself acts as the tab's channel. Nothing coordinates these exchanges with other sources that use the same line to the Controller. A multi-CV read or a CV write can therefore interleave with frames from elsewhere. The programming tab should go through the window's own source on the shared line and check that the line is ready before it acts. A loco recognition should run as one uninterrupted read, and the tab should stop depending on the window's internals.

Today ProgrammingTab holds a ProgrammingChannel reference, which is in fact the krLocoList dialog. It builds its ProgrammingTrack from that channel and validates against m_channel.validationWindow(). Before each operation it writes the controller byte into the shared m_channel.frame(), and TestCv29Bit reads its answer back from that same frame. ProgButtonsEnabled reaches into the window to enable the configuration tab. So the tab is coupled to the dialog's frame and interfaces, and nothing lets the window hold the line or keep others from cutting in.

I'll give the tab a LineClient& instead. The track is built from the line itself, and the ScreenRateEvents and the ProgressPanel take their clock from line.link(). TestCv29Bit reads from m_track.frame(), and the controller id reaches the track through setControllerID. Whatever the tab used to call on the window becomes a signal. storeLocoEntryRequested carries a recognised loco to StoreLocoEntry, and progButtonsEnabledChanged lets the window enable its configuration tab. That is cleaner than passing the dialog in as some narrower interface, because the tab no longer knows its host at all. Validation uses sysDataOK(window()), so it still checks the fields of the whole hosting window.

Each entry point (operation, loco number set, recognition) first calls LineChecked. Recognition also takes a LineClient::Batch for its whole run, so that only stops can go out between its CV exchanges. The window header stops including ProgrammingChannel.h, and krLocoList now takes a ControllerLink and forwards the controller id. Tests should pin four things: the controller byte set on the window reaches the track's requests; the signals fire and toggle tab 0; no operation runs when LineChecked fails; and a recognition holds one batch throughout.